The Store docstrings leave out two behaviours that catch newcomers. The first is in `Store.open` (`open($cls, data_dir, config=None)`). If another Store already has the directory open for writing and the config's `read_only` is None, the store opens read-only and reports no error. The docs also don't say that such a store won't see new writes. The second is in `open_queue`. It expects `Dataset.id`, and passing `Dataset.identifier` silently targets the wrong dataset. Users need both facts in `help()`.

Right now the `open` docstring only says the call opens or creates a store at `data_dir` and creates missing directories. The `open_queue` docstring only says `dataset_id` is the value returned by `open_dataset().id`. Neither says what goes wrong when it's misused. When `read_only` is left at its default of None and a writer already holds the directory, the open quietly downgrades to read-only. After that, writes raise RuntimeError and creates raise QvanInvalidDataError. Anyone who wants a hard refusal has to pass `StoreConfig(read_only=False)`. A read-only store also freezes each dataset's latest timestamp at the moment it first opens that dataset, so a long-lived reader has to open a new Store to see new data. For `open_queue`, the id is this Store's own number for the dataset, handed out in the order datasets are opened. An `identifier` passed by mistake resolves to whichever dataset happens to have that id in this run.

I'm documenting this rather than changing behaviour. The other docstrings in this round are being handled the same way: the Dataset write notes and the queue durability notes are all being put into text. The strings stay in the existing `class_method`/`method` declarations, split with "\n\n" so the signature line that `help()` parses is left as it is. There's no runtime effect. A test could check that `Store.open.__doc__` mentions `read_only` and that `open_queue.__doc__` mentions `Dataset.identifier`. It's probably also worth checking that `inspect.signature` still parses for both.